If the database log file has been replaced by a named pipe, starting the program hangs for good. Loading the log opens the pipe and waits for someone to write into it, so the user is stuck with no error and no way forward. A pipe is not a log. Loading should finish at once and treat it like any other unreadable log: start with an empty log, say nothing at load, and before the first save move the pipe aside under an "unreadable" name. The user should then be told once, with the path where it was kept. The settings file and the protection key need the same treatment.

Loading the log probably opens the path as an ordinary file for reading. For a FIFO that open blocks until a writer appears, so the hang happens before any of our checks for damaged content run. The existing "kept aside" handling for unreadable logs is the right place for this case, but it never gets a chance. I want the load to refuse anything that is not a regular file without waiting on it. That likely means opening without blocking and checking the file type on the descriptor, rather than a stat followed by a plain open, which leaves a window for the name to change in between. The log should then come back as an empty `<log/>`, with no message box at load, just like other unreadable logs.

Keeping it aside must move the pipe itself and never open it. It must also not take over a name that is already used. A move that refuses to replace, with a link-then-unlink fallback on file systems that reject that flag, covers both. The settings loader and the protection key reader need the same non-blocking treatment, and their tests change alongside this one. The save itself should then put a regular file at the log's name. Writing through the pipe would hang again.

The test creates the log with mkfifo and wraps both the load and the save in FinishWithin with a 60-second limit, so a regression fails with a clear label instead of freezing the suite. It then checks four things. Loading gives `<log/>` with no boxes. After storing one entry and saving, the log is a regular file holding exactly that entry. A FIFO whose name starts with "database.xml.unreadable-" is left in the folder; I check only that prefix, not a particular suffix. Exactly one box was shown, and its text contains that kept path.